Some source and test files don't match the project's formatting style. Single-statement `for` loop bodies sit on the same line as the loop header, and braced byte tables are wrapped at a different width than the formatter would choose. The test helper that builds marker-only JPEGs is one of these files, and the same drift shows up across the codebase. The files should read as the formatter lays them out, so that later changes carry only meaningful differences and no churn from reformatting.

Right now `MarkerOnlyJpeg` fills its scan buffer with `i * 37 + 11` in a one-line `for`. `MarkerOnlyJpegWithScan` pushes the 64 table bytes `1 + i` the same way. The SOF/SOS header table is wrapped at 12 bytes per line. Other files show the same style: one-line loop bodies in the CRC table code, long conditions past the column limit, and brace initialisers packed in ways the formatter would lay out differently. All of this is layout only, so the fix is to reformat the files. I should not rewrite any logic.

One option is to hand-edit only the lines that look off. I would rather apply the formatter's rules consistently: loop bodies go on their own line, and the header table is re-wrapped to 11 bytes per line. That keeps every byte value in the same order. The values matter here. They encode a 640×480 three-component frame and the scan header that the comment describes, so I will check that the sequence from 0xFF, 0xC0 through 0x3F, 0x00 is identical after the re-wrap, with nothing dropped or duplicated.

I don't need new tests. The existing tests that build these JPEGs and check parsing and export must keep passing unchanged, and that is the proof that no behaviour moved. I also want a formatter check over the whole tree to come back clean afterwards, so that the other test and source files that drifted get reformatted in the same sweep.